Files placed in a package don't end up with a consistent mode. The timeline and documents are forced to 0644. Motion graphics the renderer writes into the staged file keep whatever mode they were created with. Every placed file should instead get the mode the user's umask gives a new file, so an editor on another account can open the graphics as well as the timeline, whatever the umask.

Today writeAside and the movie writer's finish() fchmod their private staged files to a hard-coded 0644. That ignores the umask, so 027 still yields world-readable files. The motion-graphics stage is worse off. When PendingGraphics renames its claimed asides into assets, nothing changes their mode, so graphics stay private while the timeline beside them does not. The shared helper in the atomic-file module will compute the umask's new-file mode and fchmod to it. I'll call it just before each rename, here too.

Here the renderer may have written into the claimed file or replaced it with its own. So I chmod whatever now sits at the aside path rather than the fd we handed out. I open it with O_NOFOLLOW and O_NONBLOCK, fstat to confirm it is a regular file, share it, then close. If the open fails, I skip sharing and let the rename proceed. A stage test should loop over umasks 027 and 022, recut, render a graphic, and check that every regular file except the shared lock has 0666 & ~mask and that a .mov was placed.